The tag-handler tests each lean on their own ad-hoc helpers: a quiet log, a scratch directory with Copy and File, a foreign lock, and fault-point descriptions. Their names and spellings differ from what the rest of the test tree is moving to, so every suite reads a little differently and fixes do not carry across. The APE-family interop tests for MP3, WavPack and Musepack should use the shared test utilities under the velora_test namespace. Their behaviour must stay exactly the same: same fixture copies, same writes, same checks.

The ApeFamilyInterop fixture holds a QuietLog and a ScratchDir as members. Each test calls dir.Copy with a fixture name such as "mp3-id3v2-id3v1.mp3", "mp3-apev2-id3v1.mp3", "wavpack-lossless.wv" or "musepack-sv8.mpc" to get a writable path. It then runs SMp3File2, SWavPackFile or SMpcFile against that path and checks the result with TagLib. Nothing is wrong with what these tests check. The problem is that the helper vocabulary is private, while the sibling MPC, WavPack and MP3 handler tests are moving to velora_test::log_capture, velora_test::temp_folder, velora_test::lock_holder and velora_test::fault_point. This file should not be the one that still needs the old names.

The change here is mechanical. The two members become velora_test::log_capture and velora_test::temp_folder, and every dir.Copy call becomes dir.copy_fixture. This file never uses ForeignLock or FaultPoint, so only the log and directory helpers matter. I am assuming copy_fixture returns the copied path as a std::string, as Copy did, since every call site binds it to a const std::string. I am also assuming temp_folder cleans up when the fixture is torn down, as ScratchDir presumably did. Both assumptions need a quick look at the shared header before I rely on them. I could keep thin aliases with the old names instead, but that leaves two spellings alive, which is the drift I am trying to remove.

Other things to settle: the sibling tests include the shared header, so this file probably needs the same include. The old helper definitions can go once no test refers to them. No new test is needed. The existing interop tests for audio preservation, TagLib reads and removal are the check, and they should pass unchanged under the new helpers.